Renaming a character or project touches several things: the item's folder, its record, and every project that lists it. If the app is killed partway through a rename, the library can be left split, with the folder under one name, the record or some projects under the other, or stray staging folders left behind. The wanted outcome is that after any interruption, the next command the app runs leaves everything naming the item wholly by its old name or wholly by its new one. Unknown record fields and the item's files must be kept.

Today, rename_item moves the folder, rewrites the item's own record, and rewrites the personen lists of the projects that name it, as separate steps. A kill between any two of them strands the library halfway. Some projects point at "Zed" while the folder is still "Ann", or the reverse. Nothing on the next start puts it back together. Each command would then read a library that disagrees with itself, and a scan could show a card whose folder and record names differ.

I'm putting the repair in the command table rather than in rename_item alone. The command table wraps every command so that it first calls finish_interrupted_renames, which comes from a rename journal. A cut-short rename is then completed, or rolled back, before any command reads or writes, not only when the user happens to rename again. The crash test then needs no special recovery step. Running scan_structure as the next command is enough.

A related case is an item renamed by hand outside the app, where the folder name and the record name differ. create_item should refuse to make a second item under the record's name, so the page doesn't show two cards with one name. That's why folder_whose_record_names is there, and why use_folder_name is exposed. I still need to check that recovery can't leave such a mismatch behind.

The test should run kill_at_every_change over rename_item from Ann to Zed. The setup should include a seed key the app doesn't know, a shot file, and two projects. Heist lists Ann alongside Bo, and Quiet lists only Ann. After the next command, the test should pin down these points:
- Exactly one visible character remains, named either Ann or Zed.
- Its record carries that same name and still holds {"seed":7}.
- Both projects name it that way, with Bo kept in second place.
- The shot file sits under the chosen name.
- No hidden folders or files starting with ".figurarium.rename-" remain.

Setup has to delete leftover .figurarium entries between iterations, so one run's journal doesn't leak into the next.